The stock/profit page, along with the other installable pages, still takes the concrete main window as its constructor argument and includes its header. Only shell services such as page lookup, command actions, page activation and print modes are actually used. That ties every page to the whole frame. It makes the pages hard to build or test against anything else, and it forces the awkward local upcasts to reach shell methods. The page and its installer should depend only on the shell interface. The page modes should read as named values rather than bare integers, and behaviour should be unchanged.

Today StockProfitPage's constructor and installStockProfitPage both take a MainWindow reference. The file includes MainWindow.h. Wherever it needs a shell service, it makes a local `ShellActions &shell = m_window;` alias and calls commandAction, runCommand or page through that alias. This happens in the constructor, in bindKeys and in the installer. Other calls, such as setPurchaseMode, setSalesMode, activatePage and setPageContent, go directly to m_window or w as MainWindow members. The aliasing suggests those shell methods are reached more naturally through the interface than through the window type. Probably that is because MainWindow declares them as private overrides, or because it hides them. In bindKeys the F3 and F4 lambdas capture that local alias by reference, alongside this.

The need is decoupling. MainWindow now exposes the mode setters, selectedRecordId, settingsFile, setPageCaption and setPageContent as overrides. So everything this page touches is available on ShellActions. The modes also change from an int, where 0, 1 and 2 meant inactive, normal and return, to a PrintMode type, and its None value replaces 0. With that in place, the page can hold a ShellActions reference and drop the MainWindow include. Since m_window is the interface itself, the aliases become redundant. I remove them and call m_window or w directly. The F3 and F4 lambdas then capture only this.

I could have kept MainWindow and only swapped the int literals. But that leaves the page coupled to the frame and keeps the upcast noise. I could also have pulled in only the few methods needed through a narrower interface. ShellActions already exists and the sibling pages (PersonProfitPage and the people pages installer) are moving to it in the same way, so consistency wins. I add an include of SettingsFile.h. Parts of this file outside the lines I touch probably use settingsFile(), and that header used to arrive transitively through MainWindow.h. I should check what else in the file leaned on MainWindow.h for its includes.

Edge cases are mostly about lifetime and semantics. Capturing this and reaching m_window through it is fine, because m_window is a reference member that lives as long as the page. The F2–F4 keys still only act when m_stockView is false. openView still resets both modes before activating the Stock page. The only difference is that the reset is written as PrintMode::None rather than 0. I need to confirm that None is indeed the enumerator that corresponds to the old "not active" value. Whatever reads purchaseMode() and salesMode() should compare against PrintMode too. The installer still connects the Stock and ProductProfit actions to showStockPage and showProductProfit.

Other code has to follow. The StockProfitPage header must change its constructor signature and member type, and the same goes for the installStockProfitPage declaration. Wherever MainWindow calls the installers, the window must convert to ShellActions&. That should be implicit if the inheritance is public. Any remaining page still passing an int mode will fail to compile, which is a useful check.

A test should build the page against a stub ShellActions rather than a real MainWindow. It should check three things. First, that showStockPage and showProductProfit set both modes to PrintMode::None and activate the Stock page. Second, that the launcher buttons are hidden in stock view and shown otherwise. Third, that F3 and F4 run the CustomerProfit and EmployeeProfit commands only from the profit view.